The cari movement, mahsup and bank movement vouchers each carry their own copy of the same "transfer to accounting after save" logic. That logic reads the per-type transfer setting, may ask "Muhasebe Kaydı Yapılsın mı?", and then calls the integration. The copies can drift apart. The goal is one shared behaviour across all voucher types, with no change to what users see.

CariHrkMuhasebeyeAktar, MahsupFisMuhasebeyeAktar and BankaHrkMuhasebeyeAktar all end with the same switch over MuhasebeAktarimSecimi for their type letter ('C', 'X', 'B'). Aktarma returns false. Sor asks the yes/no question and returns false on a no. Aktar falls through. On both the fall-through and a yes answer, each builds a MuhasebeEntegreIstegi, calls MuhasebeEntegre and returns true. Only the letter, the birlestir flag and the two numbers differ, and all of those already sit in the request. So I'll move the whole switch into one helper, KayittanSonraMuhasebele in accounts/vouchers/MuhasebeSorusu.h. It takes ctx, db and the request and returns whether the integration ran. I'm not handing the caller a prompt-only helper, because then each call site would still repeat the call and the return.

The guards stay with each caller. That covers the diger10 user check in cari and mahsup, and the TIP "I" skip in cari. Bank has neither guard. The helper has to read the type letter from the request so the right setting is looked up. Tests should cover each of the three setting values: the return value, whether the prompt appears, whether MuhasebeEntegre is called, and that birlestir reaches it for bank. Other voucher types probably repeat this switch too and still need a look.